The exact threshold search gives no sign of how far along it is. On long series with two or three thresholds the table can take a long time to fill, and the caller cannot show progress. The search should report the share of the table filled, from 0 to 1, as it goes, so the caller can display it.

Today ExactSearchOptions holds the candidate count and a ParallelFor for the workers, and nothing else. With one threshold the search is linear in n. With two or three it fills a table over pairs of candidate range ends through bestSplitByTable, and that table is the slow part. I add an optional std::function on the options, called on the calling thread with a share from 0 to 1. That keeps the callback out of worker threads, so callers need no locking. The table engine already works through blocks of starts, so after each block is the natural reporting point, and bestSplitByTable takes the callback as a defaulted parameter. Existing callers stay unchanged.

An empty function must mean no reporting. The linear single-threshold path probably needs no calls at all, and the comment says "when the table is long enough for it to matter". The header comment also needs a note that on long series the thresholds tried can be fewer than the values. A test should check three things: the shares never decrease and stay within 0 to 1, every call comes from the calling thread even with several workers, and the thresholds and summed criterion are the same with or without a callback.